The JSON report still writes a per-point "probability", but flagging no longer rests on that value. Each component is now judged against a critical |w| from Student's t with the degrees of freedom of its precision. Readers of the JSON cannot see the plan and height thresholds that decided each flag, and the stale per-point field should go.

Right now WritePoints emits "probability" for every point, taken from PointAssessment::probability, the smallest two-sided Student's t probability of its components. Flagging is moving away from that probability. SnoopForBlunders now computes one critical |w| for plan and one for height, the same for every point, and stores them on Assessment as plan_critical_w and height_critical_w. The probability member is being dropped from PointAssessment, so the JSON writer has to stop reading it or it will not compile.

The useful information is now per assessment, not per point. So I add the two thresholds to WriteSummary, next to blunder_threshold and blunder_test_level, which already describe the test. Both fields default to kBlunderThreshold, so a summary is still well defined when snooping never sets them. A test should check two things in the summary: the JSON carries plan_critical_w and height_critical_w, and the value for many degrees of freedom is near 3, as the comment on the bisection says. It should also confirm that point objects no longer contain a probability key.